When a cashier tries to cancel a dine-in table that already has an invoice, the refusal message is ungrammatical ("is already have an invoice"). It also tells them to click a "Finish" button on a "Payment Dialog". Neither name matches what the payment form actually shows, and in Indonesian the named button and form do not match the translated labels at all.

The message should be plain English and name the payment form and its button exactly as the cashier sees them on screen, in English and in Indonesian. Then the cashier can find the way out.

Today, when `TabMakanDitempat::cancelOrder` finds invoices for the selected table, it shows an information box. The text is a single `tr()` string that hard-codes "Finish button on Payment Dialog". The payment form, `DialogBayarMakanDitempat`, has its own translated title and a button whose object name is `btnFinish`. The message names neither of them as they are really labelled. Once the message is translated, there are two independent translations of "the same" words that can drift apart. In Indonesian the message probably refers to labels the cashier never sees.

I want the message to borrow the form's own strings. I'll fetch "Done" and "Customer Payment Form" with `QCoreApplication::translate` in the `DialogBayarMakanDitempat` context, and pass them into a new message as arguments. The message becomes "Table %1 already has an invoice. Finish its payment, or press %2 in the %3." with the table name, button text and form title filled in.

The other option is to write the words into the message and translate them again. That is exactly what let the mismatch happen, so I'm not doing it. I need to check that the form's title and button text really use those source strings in that context. Otherwise the translate calls fall back to English in Indonesian.

The translation files must gain the new message. Its Indonesian form should read "Meja Garden sudah memiliki faktur. Selesaikan pembayarannya, atau tekan Selesai di Formulir Pembayaran Pelanggan." The old string's entry goes away. The existing `cancel_data` row "with an invoice" also has to expect the new English wording.

The test I'm adding should pin the link, not just the text. For each language, English and Indonesian, it:
- loads `TranslationExample_<lang>.qm` from `KOVAR_LANGUAGES_DIR` and installs it;
- stores an unpaid dine-in sale for the Garden table;
- opens the payment form with F10 and, through `FormDriver`, records its window title and the `btnFinish` text, then rejects the form;
- selects Garden again and presses Delete, with `MessageBoxAnswers` queued with a Yes for the confirmation;
- removes the translator before the assertions, so a failure does not leave it installed.

Then it checks:
- two message boxes appeared (the confirmation and the refusal);
- the last one matches the expected sentence exactly;
- both labels captured from the real form appear inside it.

That last check is what catches a future rename of the button or form title that the message doesn't follow.